The printing and image error messages end their sentences with the full-width period "．" and separate clauses with the full-width comma "，". These are academic-style marks. They should use the ordinary Japanese "。" and "、" so that every message the user sees reads naturally and looks the same.

In this file TImagePrinter throws EPrinter in two places. StartPage throws when the page image cannot be allocated at the requested resolution. Canvas throws when it is called outside a print job. Both messages end their sentences with "．". The same punctuation appears across the printer, PDF, JPEG and control code. So this file is one piece of a wider cleanup, not a fix for one message. I'm changing only the punctuation inside the literals. The wording stays the same, and no message gets moved into a shared table. Moving them would be a larger refactor than the goal needs.

Tests compare exact message text, so every expectation must change along with its message. This applies to the printing-document, PDF and placement tests, and TImagePrinter's class declaration carries its own BeginDoc message. Some messages are built by concatenation, such as notSent plus a reason, or a closing "）" plus a period. Each part needs the new mark, or the joined text will mix the two styles. I should also search for leftovers. One placement message, "VEvudaRir上かTLRLayoutPanelにのみ配置できます．", still has "．" and probably needs a decision.